Today TMusicForm exposes its start switches, running and closing flags, display and scan modes, input-blocking and idle times as public data members, so anyone can write them. They should be grouped inside the form and reachable only through read accessors and a few named setters. That keeps outside code from changing form state behind its back.

Right now the form's header declares Running, Closing, DisplayMode, ScanPanel, PreviousForeground, InputBlockedUntil, IdleHideDelay, LastUserInput and the three start switches as plain public fields. The methods read and write them by bare name. In this file that means ShowInfoPanel and ListTakesDropAtEnd check Running and DropBusy, and ShowInfoPanel hands DisplayMode to PresentLists. I am moving this state into grouped members: FActivity for the running, closing and drop-busy state, FPresentation for display state, FPosition for list position, and FSwitches. The header then offers const accessors with the old names, plus narrow setters such as SetRunning and BlockInputUntil.

The accessors are named after the old fields, so inside the class a bare Running would now name a member function. These bodies must therefore read FActivity.Running, FActivity.DropBusy and FPresentation.DisplayMode directly. Callers outside the class, such as the entry loop, probably need to change to Running() and SetRunning, and that still needs a look. The behaviour is meant to stay identical. A test should confirm that ListTakesDropAtEnd is still false while the form is not running or a drop is busy, and that ShowInfoPanel still does nothing before the form is running.